Several test programs each carry their own copy of the code that starts a program, waits up to a minute and collects its exit status and outputs. The copies have drifted apart. I want one shared way of running a program from the tests, so every test reports a hang, a crash and the outputs the same way.

In tst_KestrixConvert, Run builds a QProcess, sets the working directory to the temporary dir_, starts program_ and waits 60000 ms. It fills a private Result struct: status -1 if the wait times out, -2 on a crash, otherwise the exit code, plus stdout and stderr decoded with fromLocal8Bit. The progress-bar render test and the install test each do much the same thing with small differences. The install test merges the two channels and waits 120000 ms.

I'm moving the struct and the body into the shared test header as TestFiles::ProcessResult and TestFiles::RunProgram. RunProgram takes an optional working directory and only sets it when the directory is non-empty. Here, Result becomes an alias for the shared type, so the existing tests that read .status, .out and .err don't change, and Run becomes an inline one-liner that passes dir_.path(). The install test now waits only a minute and gives out followed by err instead of the interleaved output. That is probably fine, but it needs a check. The convert test's usageErrors and the other cases should still pass unchanged.